The main window can build a list file from the ticked songs, but it cannot fetch the songs themselves. Users want a "下载歌曲(&D)" button in the song command row, before 全选/全不选/反选. It should ask for a folder and download the ticked songs' files into it, and the window should stay usable while that runs. Because a download can take a while, pressing Escape or closing the window during one should ask whether to stop it. Nothing should be cut off silently, and the button should sit in the keyboard tab order like the others.

At present, createSongCommands looks up the designed buttons btnSelectAll, btnSelectNone and btnSelectInvert. It connects their Click signals and chains the tab order from m_lstXg through btnCreate to btnSelectInvert. btnCreate_Click already hands the list, the catalogue and the environment's services to a command object, together with a fetch-limits pair of m_env.parallelRequests and fetchLimits().streamsPerConnection. closeEvent calls Form_Unload and accepts without any question. There is no song download at all, and nothing in the window can be interrupted.

I will put the work in a separate SongDownloadCommand rather than in frmMain. The form then only wires it up. I build it lazily on the first click, parented to the form, and keep it in m_songDownload so that later clicks reuse the same object. It gets the form, the button, the m_process progress bar, the list items, the catalogue and the save dialog. It also gets the message box, a status callback that calls setInfo unless m_unloaded, the settings and the same fetch limits. Creating it lazily keeps startup cheap, and the null pointer also serves as the "never started" check. The folder prompt needs a new askFolder on SaveDialog. FileSaveDialog implements it with a directory-only QFileDialog, and ScriptedSaveDialog answers it from its existing queue so tests can script it. Name clashes inside the folder probably go through a numbered helper in SafeFileName, and the demo site gets partial-content support for testing resumed downloads. frmMain's header needs the member, the accessors btnDownload() and songDownload() for tests, the slot, and the keyPressEvent override.

For interruption, keyPressEvent treats Escape as a stop request only while a download is running. In every other case it falls through to QWidget::keyPressEvent, so Escape behaves as before. closeEvent asks m_songDownload->askToStop() when the command exists. If that returns false, the close is ignored and Form_Unload is not reached. If there is no command yet, closing works exactly as it does now. I rely on askToStop returning true when nothing is running, so that closing never prompts without a reason. That needs a check in the command itself. The status callback keeps the m_unloaded guard so late progress after unload does not touch the form.

Tests should pin the button's caption "下载歌曲(&D)" and its twips geometry at 7740, 7845, 915 by 345. They should also pin the tab order, which now runs from btnSelectInvert to btnDownload and then back round to the list. Beyond layout, tests should check that Escape and close each ask only while a download runs, and that a refused close keeps the window open.